When the texture list is loaded, anything wrong with it passes silently. Examples are a missing end marker, a blank line, an image name that is too long, a file that is neither JPEG nor TGA, or a list that cannot be opened at all. The textures are simply absent later, and nobody knows why. Each of these problems should be reported with the list's name and the line number, so content authors can find and fix them. The list should also stop being read when loading is cancelled.

Right now loadTextureList ignores what openMember returns and reads whatever is in the file. It breaks out of the loop on the kListEnd marker, or when readLine says there is nothing more. A line whose sscanf finds no name is dropped quietly. So is a name for which loadTextureEntry returns false; the too-long message I mean to emit suggests that happens when a name exceeds TextureEntry::kPathSize - 10 characters. In loadTextureEntry, a name that ends in neither jpg nor tga falls through both branches and produces no texture, with no message.

Other readers are being moved onto the findings reporting, so this file should report the same way rather than inventing its own. If the list cannot be opened, I return at once. The memory file's reader already reports why, so a second message would add nothing. I keep a line counter and put a ReadingPlace over the loop. Then messages raised deeper down, by the JPEG or TGA readers or by the unknown-extension case, which go through reportAtReadingPlace, probably land on the list line that named the image. Problems the loop itself sees go to reportFinding with file.name and the line number. The loop now keeps an entry when a name was scanned and entry->path is non-empty. I still need to confirm that loadTextureEntry leaves path empty when it rejects a long name. The loop also breaks when loadingStopped() is true.

Edge cases: the last line can be blank and also lack the end marker, which should produce both reports. A file that ends right after a valid name should still keep that entry. Tests should check each message and its line number, that no entries are made when the list cannot be opened, and that reading stops once loading is stopped.